The BPF socket-owner iterator relies on several kernel facts without saying where they come from: the kernel versions that provide the iterator and helpers, the origin of the pid namespace depth limit, and why non-leader threads are skipped. Maintainers need these sources noted beside the code so they can check and update it.

The program walks task_file entries, skips any task whose pid differs from its tgid, and turns each file into a socket with bpf_sock_from_file. It caps pid namespace levels at MAX_PID_NAMESPACE_LEVEL, 32, which is meant to mirror the kernel's MAX_PID_NS_LEVEL. These are all facts about the kernel, but nothing next to them says which kernel version or header they rely on. Anyone who bumps the minimum kernel, or wonders whether 32 still matches, has to dig it up again.

I am adding short "see:" comments that name the source and do not change behaviour. The header comment gets the versions: task_file iterators arrived in 5.8, and bpf_sock_from_file and bpf_get_current_task_btf in 5.11. The define gets pid_namespace.h and the numbers[level + 1] layout. The leader check gets a note that since 5.10 task_file skips threads that share the leader's table but still visits ones that called unshare(2), which is why the explicit pid != tgid check is still needed. No logic changes, so existing tests should pass as they are.